Writing a large general journal to IIF uses far more memory and time than the text needs. A journal with around a million lines keeps every finished line in memory, and each one holds more storage than its characters use. Work is also repeated on every line that could be done once, such as cleaning the same account name again and again. I want the IIF journal export to keep each stored line at its real size and to skip repeated work. The output must stay the same byte for byte, because QuickBooks reads these files.

Today the journal writer's Add builds each TRNS or SPL line in a fresh QString. It first calls reserve(128) and then appends the fields through AppendIIFField. The finished QString goes straight into the QStringList. That means every stored line probably keeps the reserved capacity, or more if it grew, and not its real length. One wasted buffer per line is small. Across a million lines it adds up to real memory. AddIIFLine builds its line the same way, only without the reserve.

There is also repeated work on each line. Add calls CleanIIFText on acc->FinalAccountNameIIF() with a limit of 41 for every line, even though a journal touches few accounts and many lines share one. T.Entry().left(11) also makes a new QString per line just to append it. AppendIIFField has a shortcut: when a field has no tab or line break, it appends the whole QString. The rest of the time it appends the clean prefix and then copies characters one by one.

My plan is to assemble each line in a std::u16string that the writer owns and reuses. I clear it before each line, so its capacity stays from one line to the next. When the line is done, I copy it into a QString of exactly its length through a small ToQString helper. I considered keeping QString and calling squeeze() afterwards, but that still allocates a new buffer per line and then reallocates it again. A reused buffer allocates once for the first line and then only for the exact-size copy.

AppendIIFField will take a QStringView and read its UTF-16 data directly. It scans for the first tab, CR or LF, appends that prefix in one go, and filters the rest. Tabs are dropped and CR and LF become spaces, as they are now. Once the prefix append covers the whole string, the separate "no special characters" branch is no longer needed. The entry becomes QStringView(T.Entry()).left(11), so no temporary string is made.

For accounts I'll keep a QHash from const TParsedAccount* to the cleaned text. It fills the first time each pointer is seen, and a null pointer gets the cleaned empty string as before. This relies on an account's FinalAccountNameIIF not changing while one writer is in use. I believe that holds during export, but it still needs a look. The writer's lifetime probably matches one export, so the cache goes away with it.

AddIIFLine also switches to the u16string and ToQString. It must still put no tab before the first field and a tab before each later one. When an index is given, it must still clamp that index to the list size before inserting. Tests should compare exported IIF text against the current output on a journal that includes fields with tabs, CR and LF, and entries longer than 11 characters. The journal should also have lines with no account and several lines sharing one account, and should mix TRNS and SPL lines. A separate check on AddIIFLine should cover both the clamped insert and the append.